The emulator's shared-page and virtual-memory layer assumes the host page is always 4 KiB. On hosts with larger pages, such as some ARM kernels using 16 KiB or 64 KiB pages, reservations, alignment checks and page views are sized wrongly. The layer should follow the host's real page size, whatever page size the emulated device reports.

The header fixes kHostPageSize at 4096 as a constexpr. Every other part builds on it: SharedPages rounds its size to it, uses it as the minimum alignment and the default alignment, and showAt checks the offset and target against it. The VirtualAlloc/VirtualCopy code keeps its own wholePages helper with the same constant. On a 16 KiB or 64 KiB kernel, mmap returns memory in larger units. Offsets that are multiples of 4096 but not of the real page are accepted, and the later mapping fails or lands wrongly. I replace the constant with hostPageSize(), which reads sysconf(_SC_PAGESIZE) once into a function-local static. I also export wholeHostPages so VirtualMemory stops keeping a duplicate rounding helper. Pinning the constant to 64 KiB would waste memory on 4 KiB hosts, so asking the system is the better choice.

The default argument of the SharedPages constructor now calls a function, which C++ permits. Alignment below a page still clamps to a host page. VirtualCopy checks both the physical start and the target against the host page. This holds only because emulated regions start on 64 KiB multiples. I note that in a comment, and the VirtualAlloc/VirtualCopy header comment states that both lie on host pages. The test that passes a target one page into the reservation must offset by hostPageSize() rather than 4096, so it still exercises the same rejection on any host.